The descriptive statistics dialog still uses opaque designer names for its members (AngolBox, MagyarBox, ComboBox1, ListBox1, Button1Click and similar). That makes the code, the tests and the language-switching helper hard to read. Give the members and handlers descriptive English names, and keep the language switch and analysis selection working exactly as before.

The DescriptivesDialog is being renamed member by member. The English and Hungarian lists of analysis names become englishAnalyses and hungarianAnalyses, and the visible analysis combo becomes analysis. The handlers get names that say what they do, such as ResetLists, OfferedVariablesClicked, MoveAnalysedVariables and RunAnalysis. This function, CopyListsOfDialogs, still reaches into the old fields. It copies the English or Hungarian items into ComboBox1, depending on the english flag. Once the dialog's fields are gone it no longer compiles, so it has to follow the rename. I am also renaming the local variable kijelol to descriptives so it matches. Behaviour is identical: the same source list is picked by the flag and copied into the same visible combo.

The other dialogs here (k20, k31, gen, statFunc) keep their old names for now. I am not widening the scope. The tests that set or read the selected descriptives analysis need the new name as well. These include the language round-trip test that sets index 4, the menu-code mapping test and the run-table fixture. They should still show that switching language and back keeps the selected index, and that choosing entry 3 gives code 14.